Each solver step begins every constraint row from zero impulse. Resting contacts and stacks therefore rebuild their full impulse from nothing every step. That takes many passes and leaves them soft or jittery when the pass budget is small. The solver should be able to start each row from the impulse its constraint kept from the previous step, kept within the row's current limits. The world should also report how many solver passes it uses, so the effect can be measured.

Today every StepRow's `accumulated` starts at 0, and the passes push it toward the answer one clamped change at a time. Each constraint already carries its impulse back at `end()`, reached through `impulseOf[i]`, but nothing feeds it in again at the start of the next step. I want a step on StepRows, called after the last add and before the passes, that seeds each row from that stored value. Where the solver chooses not to carry impulses over, it zeroes them first, so that path behaves as it does now.

Seeding `accumulated` alone is not enough. The passes compute changes against the bodies' current velocities, so the starting impulse must already be in those velocities. I pull the body update a visit performs into a small helper, applyRowImpulse. It applies v += M^-1 J^T lambda through `kA`/`kB` and `perMass`, and skips fixed bodies, exactly as a visit does. Sharing one form keeps warm start and the passes consistent. I run warm start in list order in its own loop rather than folding it into the first pass, so the dependency order used by the passes stays untouched.

The stored impulse can lie outside this step's bounds, because `lower`/`upper` may have moved since then. So I clamp it to the row's bounds before using it. Rows that end up at zero are skipped. On the world side, `solve` takes the solver settings, and `solverPasses` accumulates and resets with the other timings. Tests should pin down four things: a stored impulse beyond a bound starts at the bound, a fixed body gets no velocity change, the body velocity change matches M^-1 J^T lambda, and with carry-over off the results equal the old zero start.